Decoding a wire clip zero-fills its whole payload buffer before overwriting every byte with data read from the stream. For large clips this is wasted work on a hot decode path. Payload buffers should be allocated without that redundant initialisation, while decoded byte strings still share the payload without further copies.

Right now DecodeWireClip reads the four-byte big-endian length, rejects anything above MaxClipWireSize, then builds a std::vector<std::uint8_t> of n bytes. That vector value-initialises every element, and readFull immediately overwrites all of them. The filled vector is then moved into Bytes so the RecordDecoder can hand out slices without copying. The zeroing is pure overhead, and it grows with n up to the size limit. A vector has no way to skip element initialisation short of a custom allocator, so I'd rather allocate a plain uint8_t array held by a shared_ptr<std::uint8_t[]>. That keeps the shared ownership the slices depend on and leaves the memory uninitialised, which is fine because readFull either fills all n bytes or we return its error before anything reads the buffer.

Two edge cases. For n == 0 I allocate one byte so there is always a real, non-null allocation. I also take the data pointer before moving the shared_ptr, since after the move payload is empty.

This relies on Bytes having a constructor that takes an owner, a data pointer and a length, and on readFull accepting a pointer-and-size span. Both probably still need to be checked or added.

Tests should cover a zero-length clip, a clip exactly at MaxClipWireSize, and a short read that must surface as an error. They should also check that decoded byte strings still alias the payload and stay valid after the decoder goes away.